Forms built on the win32 message loop do not hear reliably where keyboard focus has gone. Focus can change while messages sent from other threads or processes, or any dispatched message, are being handled. Today nobody tells the forms afterwards, so focus-dependent state such as highlighted fields or enabled commands can be stale until something unrelated happens. The loop should tell the forms the current focus after every handled message and before it goes idle.

Today WaitForMessage peeks one message inside Guarded. If there is none, it blocks in MsgWaitForMultipleObjectsEx and returns. If the message is the thread message QueuedCallsMessage (null hwnd), it runs Toolkit().RunQueuedCalls(). On WM_QUIT it calls onTerminationRequest. Anything else goes to Dispatch. Every branch but the last returns early, so there is no single point where I could tell the forms about focus. Sent messages are handled inside PeekMessageW itself, so focus may change even when nothing is returned, and sometimes the only change comes from that.

I pull the three-way classification into a Handle helper in the anonymous namespace. WaitForMessage then becomes: peek, handle if received, call ReportFocus from the new FocusReport.h, and wait only if nothing came. Reporting after the wait instead would make the report lag a full idle period. Reporting inside each branch would repeat the call and miss the empty-peek case. ReportFocus runs inside Guarded, so any dispatch guarding around it stays the same, and it also runs after WM_QUIT, which should be harmless.

ReportFocus itself and the header comment on WaitForMessage have to change with this. A test should check three things: one report after a dispatched message that moves focus, one report on a peek that finds nothing, and that the report happens before the blocking wait.